The file dialog test helper that drives the next dialog with a repeating timer never hands that timer back to the test. If the command under test finishes without ever opening a dialog, or the helper has not reached its end, the timer keeps firing every few milliseconds. It can then poke at windows belonging to later steps or later tests, causing confusing failures far from their cause. Each test should be able to stop the driver once its command is over, whether or not a dialog appeared, so no stray driver outlives the test that started it.

Right now visit_next_file_dialog creates a QTimer parented to qApp, connects a stepping lambda to its timeout and starts it at 10 ms, then returns nothing. The caller in a_folder_with_a_file_whose_read_never_returns_is_listed… arms the visit, clicks the command button and disarms the watchdog, but it has no handle on the timer. Whatever tears the timer down probably lives inside the lambda, so it only happens when a dialog actually shows up and the steps run to the end or give_up() fires. If no dialog ever appears, or the timer is still pending when the click returns, it stays alive under qApp and keeps ticking into whatever runs next.

My fix is to return the timer from the helper and let the caller delete it once the click has returned. I return it as a QPointer<QTimer> rather than a raw pointer. The lambda may already have deleted the timer on the normal path, and a QPointer drops to null when that happens, so the caller's delete acts on either a live timer or a null pointer. Deleting null does nothing. Deleting right away instead of using deleteLater is fine because the caller is not running inside the timer's own slot at that point. I also update the helper's comment to say the caller owns cleanup.

Two small things ride along. QPointer needs its include. QDir no longer seems to be used in this file, so I drop that include, though I should confirm nothing else in the file still needs it. And the step-0 comment about activating the dialog is vague. The real reason for calling activateWindow() is that without a window manager nothing else brings the dialog to the front, and I want the comment to say so.

The test should pin down that the driver is gone once the command is over, on both the path where the dialog came and was handled and the path where it never came. In the existing test, I delete the driver right after the watchdog is disarmed and before the assertions, so any later activity in the test cannot be disturbed by it.